The comment above TClienteBarramento wraps unevenly. One line runs far past the column where the rest of the codebase wraps, and the lines after it are short. The project-wide formatting pass should leave this comment rewrapped consistently at the agreed width, with its wording unchanged, so that the header reads cleanly and matches the other files.

The header comment for TClienteBarramento describes how the client behaves. It sends one POST of a JSON text and waits for it on the calling thread in a local event loop. The caller's window stays disabled while the loop keeps painting, and the client must outlive the call. Only a 2xx answer counts as success. Anything else raises "Erro de Comunicação com o Servidor(<server>)" + CR + what the server answered, or a Portuguese description when nothing came back. The third line runs long, while the lines after it are wrapped at the narrower width. The other files in this pass are being reflowed to a wider limit, with calls joined and constructors collapsed. I'm rewrapping this comment to fit that same limit rather than reverting it to the narrow width.

I keep every word, including the quoted message text and the "+ CR +" notation, because tests elsewhere probably assert those messages. Code behaviour doesn't change, so there is nothing new to test. The build only needs to stay clean.